Each timer tick pays for a guarded pointer's reference counting just to learn whether the tick destroyed its own timer, which costs more than a quiet tick's own work. I want that check made cheaper, while a tick may still destroy its own timer, even from a tick nested inside another.

Today Timer::fire returns early unless the timer is running and has an onTick. Otherwise it takes a QPointer to itself, runs onTick, and emits ticked only if that pointer is still alive. This is correct, but a QPointer means reference-count traffic on every tick, and for the common cheap tick that bookkeeping outweighs the tick itself. Instead I want fire to keep a plain bool on its own stack and point a new member of Timer at it, which the destructor sets before stopping the scheduler. The header needs that member, and the QPointer include can go.

The hard part is nesting. A tick may run another of this timer's ticks in a nested event loop, and the inner tick may be the one that destroys the timer. So fire saves the previous pointer with std::exchange and puts it back when the timer survives. When the timer is destroyed, fire sets the outer flag too and returns without touching members or emitting. The test should check that the timer ends up null, that the nesting reached depth two, that ticked is never heard, and that no tick runs afterwards.